Company fields are still read by string key across the code. The suggested export file name reads "name" this way, and the vCard export's duplicate check reads "id" this way. Every caller checks for a null field by hand, and a mistyped key fails with no error. These call sites should use the same typed field access as the rest of the company code, and behavior should not change.

In SuggestedName, `Get("name")` looks up the field by string, null-checks it, and trims the text. In SaveVCards, `Get("id")` is read inside the writer callback, and a missing id falls back to 0 for the `written` set. The other files in this change move to `CompanyField` enums with `Text`, `Utf8`, `Field` and `KeyOf` on `CompanyEntity`. This file is one of the string-key holdouts. I'll use `Text(CompanyField::kName)` for the name, which probably returns an empty string for a missing field, so the explicit null check goes away. For the id I'll use `GetId()` rather than `Field(CompanyField::kId)` plus a null check, because the entity already exposes it.

One thing still needs checking: what `GetId()` returns when the id is missing. If it isn't 0, the dedup set could change its behavior for id-less companies. Before, every company without an id collapsed into the single key 0, so only the first one got a card. The character sanitizing of the name stays as it is. A test should check three things. A single company's name is trimmed and has its slashes replaced. Duplicate companies produce one card. Companies without an id keep the same dedup behavior as before.